Color values cannot yet be saved or restored through the object streamer, so anything that holds colors, directly or by pointer, cannot be persisted. I want Color to round-trip both by value and by pointer. When one Color is referenced from several places, it should be written once and come back as a single shared object, and a null pointer should come back as null. A stream that refers to a color that was never loaded must fail loudly with the streamer's normal exception, not hand back a dangling or garbage pointer. The byte layout must be stable so existing files keep loading.

Today the color tests cover construction, equality and how hash keys come out by bucket, but nothing shows how a Color goes through the Zep::ObjectStreamer. Other project types probably hook into the generic writeValue/readValue and writeObject/readObject entry points, and Color needs the same hooks so that containers of colors, or objects that point at colors, can be streamed. The implementation lives with Color itself. The tests here pin down its observable contract.

For by-value streaming I keep it minimal: a tag byte of zero followed by the four channel bytes in constructor order. In the output, the first byte 0x05 appears before the tag whenever the streamer is opened, so I treat it as something the streamer writes itself and just expect it. On reading, the value path ignores the tag. A reader stream with 0x07 in the tag slot must still yield Color(9, 8, 7, 6). I state that in a test comment so nobody later "fixes" it into a check that breaks old data.

For pointers I follow the streamer's identity scheme rather than writing the color inline each time. Writing every reference as a full copy would be simpler, but on reload it would turn one shared object into several. The first sighting writes tag 0, a four-byte id (0 for the first object), then the payload. A repeat writes tag 1 and the same id. Null writes tag 2. The expected bytes for two writes of the same pointer plus a null are exactly that sequence. On reading, the first readObject allocates a new Color that the caller owns. The test wraps it in a unique_ptr right away so that a failing assertion does not leak it. The second read must return the identical pointer, and the null read must overwrite a non-null pointer with nullptr. I seed it with a real address so a no-op would be caught.

The edge case I care most about is a back-reference to an id that was never loaded. That must throw Zep::Exception and leave the out-pointer untouched, which here means still nullptr. I assert the message "AlreadyLoaded failed" and the file string ".\\src\\color" with EXPECT_STREQ, since these are what the check produces and what a user would see in a report. I also use a try/catch with FAIL() instead of EXPECT_THROW so I can inspect the exception fields.

For setup I need two small helpers. One pulls the bytes out of a MemStream via getBuffer() and length(), and it must handle a null buffer. The other builds a readable stream from a byte vector by writing into a MemStream and clone()-ing it, which probably gives a fresh read position. I scope each ObjectStreamer used for writing in its own block so it is destroyed before I inspect the bytes, in case it flushes state on destruction. The test file also needs memstream.h and the standard headers for uint8_t, vector and unique_ptr.